When saving the register report with "&Save" fails, for example because the chosen folder no longer exists, nothing tells the user. Nothing is written, and the failure goes unreported. The failure should be shown as an error naming the file, the same way a failed image save is reported, so the user knows the report was not written.

Today SaveReportAs runs the save dialog and returns whatever SaveReportCopy returns for the chosen path. CMainFrame::OnRegistersSave ignores that bool, so a failed write is silent. The header comment even promises false on failure, but no one reports it. I'll give SaveReportAs an INotifier& parameter and call ShowError with "Can't create <target> file." when the copy fails. This keeps the message text and the "Error" caption consistent with the image path. Passing the notifier in, rather than having the caller check the bool, keeps the path the user chose in one place, and the code stays testable without real message boxes. Cancelling, or an empty selection, must still return false without any notification.

The caller in CMainFrame needs to pass m_notifier, and the command-map comment needs the same update. In the tests I'll use a RecordingNotifier. The existing test should also check that a successful save and a cancelled dialog produce no calls. A new test should pick "gone/registers.htm" in a folder that doesn't exist. It should check that the function returns false and that there is exactly one error box containing the full target path.